Right-clicking our spin edit control always brings up the stock edit menu, even when the owning form has its own popup menu that it wants to show there. Owners need to be able to give the spin box their menu, and when they do not, the usual edit commands should stay.

TMySpinEdit wraps QAbstractSpinBox and already exposes pieces like Edit(), SetMaxLength and the dbl-click hook through eventFilter. It has no say over right-clicks, so whatever QAbstractSpinBox::contextMenuEvent does is what the user gets, with no hook for the owner's menu. I want a plain pointer the owner can assign, with PopupMenu()/SetPopupMenu accessors, stored as FPopupMenu defaulting to nullptr. Then I override contextMenuEvent: if a menu is set, exec it at the event's global position and accept the event. If not, I fall back to the base class so the standard copy/paste menu is unchanged.

I could build the menu inside eventFilter on the line edit, but overriding contextMenuEvent on the spin box is the cleaner, documented route and probably already receives right-clicks over the edit part. I still need to confirm that. The spin edit does not own the menu, so the owner must keep it alive longer than the control. A test should check that a set menu is the one exec'd and that a null pointer gives the default behaviour.